When CTest runs test processes in parallel, the test temp folders can collide. Each process picks a "dadorar-test" folder in the system temp directory, and two processes may settle on the same path and trample each other's files. Every test process needs its own folder so parallel runs stay reliable.

Today TempFolder asks juce::File for a nonexistent child of the temp directory named "dadorar-test" and then creates it. That check happens inside one process and is not atomic across processes. Two test executables started side by side can both see the same name as free and both use it. Teardown in one process, or files written by another, then break the other's tests. getNonexistentChildFile can only avoid names that already exist on disk, so it cannot prevent this race.

I'll build the base name from the process id (via ::getpid, which needs unistd.h) plus a hex string of a random 64-bit value from juce::Random. I keep getNonexistentChildFile as a fallback in case of a clash. The pid alone separates concurrent processes. The random suffix guards against pid reuse meeting a leftover folder. I'll add a short comment explaining why the name is built this way.

unistd.h ties this header to POSIX, so a Windows build would need another approach; that still needs a look. To test it, two TempFolder instances should get distinct paths, and the folder name should start with the "dadorar-test-" prefix.